The Z-test regression calculations with a covariate (logistic and Poisson) are slow whenever they search over sample size or alpha, as in a priori and compromise analyses. Each step of the search integrates the slope variances over the covariate again, even though those variances depend only on the covariate, the intercept and slope, the H0 rule and the variance correction, not on N or alpha. The variances should be worked out once per search. A test calculated again after any change of input or option must still answer exactly as a fresh test does, down to the last bit.

Today `GetNoncentralSD` in both the logistic and the Poisson regression builds a `varB` or `varBp` integrand on every call for any covariate other than manual, and it calls `ComputeVariances` each time. A search over N or alpha calls it many times with the same model, so the same integrals are recomputed over and over. Separately, `EnumerationPower` has its own switch that picks the covariate's parameters `a` and `b` from `xDistribution`. Whatever key I use to remember the variances needs that same mapping, so I pull it into one shared helper that returns the code with `a` and `b`. Unknown codes fall back to the normal mean and SD, as the switch already does, and the manual case returns its two variances so the mapping covers every code.

I keep only the last result, not a map. A search repeats one key, and a single slot cannot grow. The key is the covariate code and its two parameters, beta0, beta1, the rule, and the correction as 1 or 0, packed as seven doubles and compared with `memcmp`. Comparing with `==` would treat -0.0 and 0.0 as the same, and it would never match a NaN against itself. Comparing the bits matches only identical inputs, and that is what "answers as a new test, to the last bit" requires. The variances are stored after `ComputeVariances` returns. Whether a failed integration can reach that store still needs a look. I also need to check whether `CopyCovariateStateTo` or the clones should carry the slot. Copying it would be harmless, because the key guards every use.

The callers need care. In the Poisson code, the shift of `logRateScale` by beta1 times the uniform middle or the normal mean sits inside the integrand switch, and so does the lognormal `k = 0.75`. An early exit on a cache hit would skip both. I move these ahead of the lookup, and I decide "normal" as anything not uniform, exponential, lognormal or Poisson, matching the old default branch. Logistic also sets `k` before the lookup. Poisson passes intercept 0 to the integrals, so its key uses 0.0, and logistic passes its real beta0 and rule 0.

The test should calculate one instance again after changing each thing in turn: N, the effect, sigma, mu, the correction, the Signorini/Demidenko choice, the model input, the covariate and the analysis type. Every result must be compared bit for bit with a freshly made test. The Poisson effect must stay below 1, because a growing rate has no finite information over the log-normal tail.